The test helpers that report whether a grid cell or a line edit shows its text in full give false passes. They measure text with the whole-pixel width that QFontMetrics rounds to, but a view elides a text that is even a fraction of a pixel wider than its room. A 13-digit EAN can pass the check and still be painted cut off. The check should match what the view actually paints, so that tests catch such cells.

Right now `shownWhole` for a QTableView compares the column width with `grid->fontMetrics().horizontalAdvance(text)` plus the focus-frame margins and the grid line. The QLineEdit overload compares the contents rect, less four pixels, with the same integer advance. QFontMetrics rounds, so a text a fraction of a pixel wider than the room can still look like it fits, while the view, laying out in QFontMetricsF terms, elides it. The widening code elsewhere is moving to a rounded-up `textWidth`. If the test helper rounded up in the same way, it would only repeat that code's arithmetic. Instead I want the helper to mirror the painter. So I measure with QFontMetricsF on the widget's own font and paint device, and compare as qreal. I move the margins to the left side of the comparison so nothing gets truncated back to int.

One helper, `paintedWidth`, serves both overloads. The editor test should be extended to use the 13-digit EAN, both in an empty month and beneath 40 narrower rows. It should fail against the old rounded widening and pass once the columns are widened by the ceiling of the fractional width.